The seed-data file with the discipline names, the criteria table and the `namesOf` helper does not match the layout the project's code formatter produces. Any formatting run or check flags it, and the unrelated reshuffling clutters later changes. It should be brought in line with the formatter's output. The data itself, its order and the program's behaviour must stay exactly as they are.

Today the `Disciplines` array runs four names to a line with ragged wrapping. Each `Criteria` entry sits on its own line. The `namesOf` template has its `template <typename Range>` header on a separate line from the signature. The formatter probably wants the string table packed into aligned columns of three, the criteria packed two per line with aligned columns, and a short template header joined onto the function line. Other files are being reformatted alongside real work, such as the long warning message in the import code. This file should match the same style so that a formatter run leaves it untouched.

I could fence the tables with formatter-off markers to keep the one-entry-per-line look. That adds noise and makes this file an exception to the project style, so I am accepting the formatter's layout. The one thing to guard is meaning. Every name, every criterion's bounds and decimals, and the element order must stay identical, because `insertNames` and `namesOf` read these arrays in order. Existing tests or a fresh database build should give the same rows as before. No behavioural test is needed beyond that.